The main window keeps the dictionary's state itself: the loaded data file name, where the full text came from, and the record lines that live inside the full-text editor widget. The repair command reads and writes that state straight through the widget and loose window fields. The program's state should live apart from any widget, so commands can work on it, and be tested, without a window.

Right now R1Click reads the file, repairs it with RepairLines using the window's own CurrentSeparators(), and then reaches into EditorEx1->Lines() to set the whole text and mark it modified. It also assigns the window's FullTextOrigin field and hands the editor's lines to WriteRepairFiles. The text, its origin and the separators all belong to the window, so nothing here can run without a widget. I am moving that state into a DictionarySession held in session_. It owns the full text as a TextLines that views only attach to, along with the data file and the FullTextOrigin struct, which replaces the nested TextOrigin. In R1Click I ask session_ for the separators, let ReplaceFullText take the repaired text and mark it modified, set the origin, and pass session_.FullText() to WriteRepairFiles.

The existing order has to stay. The read and the repair still happen on a local TextLines inside the scope, so a failure leaves the shown text untouched and the file's bytes are freed before the session takes the new ones. The origin is set only after the replacement succeeds. The other callers that used EditorEx1->Modified(), DataFileName and FullTextOrigin have to move to the session as well. A test should check that a repair leaves the full text modified, with the origin's path and bytesCutAtNul set, and that a failed read changes nothing.